The attack narration builder cannot be used or tested on its own. It draws from the global random generator, reads the opponent's first name from the global game state, plays the dog bark sound itself, and keeps whether the bullet lodged in a file-level flag between calls. Because of this, the same inputs cannot reproduce the same text, and building a narration has side effects. I want narration building to depend only on what the caller passes in. It should return the text and a note of whether the dog should bark, and leave playing the sound to the caller.

Today BuildAttackNarration takes only who attacks, whether the weapon is a gun, and the damage, and returns a string. Everything else it reaches for. The helpers LandingPlace, DodgePhrase, WeaponVerb, ResultPhrase and BulletEnd each call the free RandomBetween. The name comes from Game().Opponent.FirstName. ResultPhrase sets the namespace-level BulletLodged when a damage entry lodges, and BulletEnd reads that flag to choose between kLodgedEndings and kLooseEndings. BulletEnd also calls PlaySound("dog.ogg") when the chosen ending barks. The builder resets BulletLodged at the start of each call, so it works, but only as long as no two narrations ever overlap. The builder also needs the sound and session headers just to do text work.

The cause is that the narration pulls in ambient services rather than taking them as inputs. The surrounding code is moving toward passing a GameSession explicitly, and the duel code now calls session.Sounds() and session.RandomBetween(). The obvious move here would be to hand the narration the whole session. I would rather give it only a RandomSource and the opponent's name. Narration is pure text assembly, and a session brings sounds, message boxes and state it has no business touching. With just a random source and a name, a test can drive it with a scripted sequence of draws.

So I add a small per-call Narrator in the anonymous namespace. It holds a reference to the random source, a bulletLodged flag and a dogBarks flag, plus a RandomBetween that forwards to random.Between. Every helper takes the narrator by reference. ResultPhrase sets narrator.bulletLodged, and BulletEnd reads it and sets narrator.dogBarks instead of playing the sound. BuildAttackNarration creates the narrator fresh, which replaces the explicit reset, and returns an AttackNarration made of the text and dogBarks. PlaceName and DamageAt stay as they are since they draw nothing.

I have to keep the order of draws exactly as it is now. That order is landing place, dodge, the aimed verb, the result, then on a miss the "instead" verb, then the bullet ending. A seeded game should narrate the same way before and after. LandingPlace keeps its loop that redraws while the roll equals kTarget. The clamping of damage and place is unchanged. dogBarks can only become true on the gun path, because BulletEnd runs only when weaponIsGun.

Other code has to change too. The header probably needs to declare the new return type and signature. The caller that narrates an attack now passes its random source and Game().Opponent.FirstName, and plays "dog.ogg" itself when dogBarks is set. I still need to check where that happens and whether the sound used to play mid-narration relative to the text being logged, since the caller now decides the ordering. The two session includes go away here.

A test should feed a fixed sequence of draws and pin down several things. With whip or gun, a hit or a miss, it should give the exact text. A lodging result should select the lodged ending. dogBarks should be true only when a barking ending is chosen, and never for the whip. Two consecutive narrations must not leak the lodged state into each other. The test should also assert the number of draws consumed, so a reordering is caught.